The start-up tests have grown long and repetitive. The first-start test rebuilds the folder list with its own helper and then checks the archive, the emptied day slot and the setup bytes one by one, when one whole-tree comparison would say it all. The blocked-slot test checks the dialog in two loose pieces. The protected-folder case repeats the setup of the start-up-backup test it belongs with. I want the same behaviour covered with fewer, stricter assertions, so a second start is shown to leave the whole tree exactly as it was.

Today the first-start test relies on a local helper, `foldersBelow`, which keeps the entries of `fernhold::test::treeOf` that end in '/'. It counts 58 of them and spot-checks TmpRead, month slot 31 and day slot 23. After the second start it compares the folder list again. Then it reads the archive back on its own, checks that the recreated day slot is empty with `listFolder`, and compares the setup.def bytes with a copy kept beforehand. Each of these is a separate way of asking whether the tree is unchanged.

`treeOf` already records every path, folders included, along with the bytes of each file. So I can take one snapshot after saving the edited setup and writing the month-slot archive, and before deleting day slot 5. Then I run start-up again and require the tree to equal that snapshot. That one comparison covers the folder set, an empty recreated slot, an untouched archive and an unchanged setup.def. The count of 58 stays, done with `std::count_if` over the first snapshot, which needs `<algorithm>`. With that, the helper and the spot checks of individual slots can go. The first run's `backups` check is also redundant there, since the backup test covers when backups run.

For the blocked DayBack slot, the current check only asks that the text starts with `kFolderFailed` and that the path and the reason appear somewhere after it. `kFolderFailed` ends in "\r", so I can check for one prefix instead: the message, then the path, then the "file where the folder should be" line. That is stricter, because the path must come first in the list. I compare the title and the text through `shown()[0]` directly and drop the separate `messages()` copy. I am also dropping the TmpRead check in that test. I should make sure it is still pinned somewhere before letting it go.

The protected-folder test builds its own `AppState`, applies the defaults and saves them. That is what `Start::saveWith` already does, except the lambda has to capture the program path, and a plain function pointer cannot take a capturing lambda. Widening `saveWith` to take a `std::function<void(core::SetupRecord&)>` (with `<functional>`) fixes that, and the existing capture-less callers keep working. With that in place the case becomes the last step of the start-up-backup test, which I rename to say the backup applies to a folder that can be restored. Setting `MonthBackOption[0] = 1` with `BackupFolder` set to the program folder plus the separator must leave `backups` at 0 and show one message that starts with the PickFolder refusal wording. The full text stays with PickFolder's own test.

One edge case needs care: that merged step asserts exactly one message after several earlier runs on the same `Start`. This holds only if none of those earlier runs showed a dialog, or if the fakes keep their count per run. I should confirm which is true rather than assume it. The title check on that message is dropped, since the blocked-slot test already checks the title.

What the tests must still pin down: 58 folders on a first start; a second start that recreates a deleted slot empty and otherwise changes no byte or folder; the stored `DayBackDate[5]`; no dialogs on a clean start; and the exact leading text of the blocked-slot message.